Several raster and surface sources, including the blend tests, do not match the project's formatter configuration. Running the formatter over them rewrites include order, line wrapping, comment spacing and namespace-closing comments, so any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. These files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and the tests keep passing as they do today.

The blend test file is hand-formatted in a way the formatter disagrees with. Its includes list `platform/system/CpuFeatures.h` ahead of `platform/raster/Blend.h`, which is out of alphabetical order. The `kBlendRoutines` table wraps each lambda by putting its body on separate lines under the name, with a hanging `}},`. Trailing comments use two spaces before `//`, the anonymous namespace closes with `}  // namespace`, and one `EXPECT_EQ` with its streamed message runs past the column limit on a single line. None of this changes what the tests do. It only means the file is not what the formatter emits.

The cause is that these files were written or edited without the formatter being run over them. The fix is to run it and keep what it produces. I could instead wrap the routine table in formatter-off markers to keep the older layout, which is arguably easier to scan. But that creates an exception every later edit has to respect, and the new form still puts one routine per two lines with the call visible. So I take the formatter's layout: the parameter list breaks before the final `Surface*` argument, and the body stays on that continuation line. The long `EXPECT_EQ` moves its `<< routine.name << ": " << c.what` onto an indented continuation line. The comment spacing becomes a single space.

The same pass covers the sibling files that show the same drift. In the blend implementation, the includes are sorted so the `platform/surface` and `platform/system` headers follow the `platform/raster` ones. `hasBlending` and `covers` move their `||` and `&&` to the end of the line. `isByteMap` is expanded from a one-line body to a braced block. The long `runBlend` calls wrap before the worker argument. In the header and in the `blendRectKeyedPlain` definition, the signature rewraps so `int dstX` stays on the first line. The fill test puts the template header on the same line as `checkEveryArea` and reflows its calls so the arguments start on a new line after the opening parenthesis. The block test collapses `iconPixel` to a single line. All of these are whitespace or ordering changes only.

The one change with any real risk is include reordering. `Blend.h` now comes before `CpuFeatures.h` in the test. If `Blend.h` quietly relied on something from `CpuFeatures.h`, the test would stop compiling. The implementation already includes `Blend.h` first, so it is probably self-contained, but a build will confirm it. The same goes for the `Fill.h` reorder in the fill test and the surface headers moving below the raster ones in the implementation. Beyond that, I need to check that no token changes inside the lambdas. Each routine must still pass 255 where it did before, `blendMaskPlain` and `blendMaskMmx` must still take no alpha, and `blitTinted` must still receive the map as its mask along with `0xFFFFFF`.

Nothing new needs testing, because behaviour does not change. What should hold is that the existing suite still builds and passes. That includes `RectanglesAreClippedToDestinationAndSource` over every entry in `kBlendRoutines` and `DispatchFollowsTheMmxFlagAndTheColourKey`. Running the formatter again over the touched files should then produce no further changes; that is the property that keeps this from recurring.

There may be other files in the project with the same drift that I have not touched. Those still need a look, ideally as a separate pass so this one stays a pure reformat.